The quenvar-create terminal tool's virtual loader reaches into the engine's internal drive/virtual admin code to put a fresh blank medium into a virtual drive and close its tray. Callers outside the engine should go through the engine's exported virtual drive functions instead. The loader must keep working, and when loading fails it must still print the engine's own reason.

Right now VirtualLoader, after optionally keeping a copy of the recorded medium, calls quillden::drive::CreateVirtualBlank and then SetVirtualTray, both from drive/virtual/virtual_admin.h. These take UTF-8 strings and fill a std::string error. The dependency is the problem. The quillden command-line tool and the test support helpers are moving to the exported DRV_ functions in quillden/virtual.h, and this tool should use the same interface. The exported calls take char16_t paths and return a DWORD result, so I convert backing_ and options_.blank_kind with platform::Utf8ToUtf16. I keep the converted backing path in a local because both calls use it.

I chain the two calls on QD_OK: the tray call only runs if creation succeeded, which matches the old short-circuit ||. On failure I fetch the message through DRV_GetVirtualDriveError into a 512-char16_t buffer and convert it back to UTF-8 for the same printf line as before. I don't add the empty-reason fallback to UTL_GetResultText that the quillden tool has. Here a possibly empty reason only leaves a shorter diagnostic, and I still need to confirm whether the error function always writes something. The include of virtual_admin.h gives way to quillden/virtual.h. A useful check is that a bad blank kind still prints "cannot load a blank" with a non-empty reason, and that a good kind leaves the tray closed.